Seeded runs of the phase-boundary sweep are not reproducible across standard libraries, because the way random draws are produced from the generator is left to each implementation. The seed's source and the draw range should be pinned down exactly. Output is written straight into result.txt and result02.txt, so a run that fails part-way can wreck the previous results or leave a half-written file. Outputs should appear only when complete, and no stray files should be left behind. The tests should also stop sharing fixed file names in the common temp directory.

Today every test that needs draws builds a std::uniform_int_distribution<int>(0, DRAW_MAX) over a std::mt19937 and wraps it in a lambda. The generator's output sequence is fixed by the standard, but the distribution's mapping is not. So the same seed can give different draws, and a different table and log, under another standard library. I want the draw defined as plain arithmetic on the generator output: its top 15 bits. That makes a seeded run the same everywhere and keeps the draw inside 0 to DRAW_MAX without a distribution object. Each test then uses one helper in place of its distribution and lambda pair, and I can delete the duplicated setup.

To pin the helper down, I use the reference generator from its default seed 5489. The first five outputs are known, and the standard itself fixes the 10000th as 4123659995. Their top 15 bits give exact expected draws, 26696 through 31461. A million further draws must reach both 0 and 32767, which catches an off-by-one shift or mask. The seed also needs a definition: the clock in whole seconds. A test can bracket the call with std::time before and after and accept either value, since the call might straddle a second boundary.

While I'm in the sweep test, its tolerance of 1e-9 is looser than the search justifies. The iteration stops once both corrections are under 1e-10, so the converged point is within that of the root. Printing to ten decimals adds at most 5e-11 more. So 2e-10 holds and is honest. The converged() helper in the run-log tests compares against TOL, and I would rather spell out the 1e-10 that the printed corrections can actually show. Probably the constant's name or role is changing alongside the pivot threshold, which another test now fixes at a strict "less than 1e-10". I still need to check where TOL is used.

The output side is the larger change. open_output(name) and close_output live in textout.h and open the named file directly, truncating it. A failed open of the second file, or a failed write, already leaves result.txt emptied. I want the file written under a temporary name in the target directory and moved into place by rename. That way a reader only ever sees the previous file or a complete new one. open_output therefore takes a directory and a file name, and the open and close pair moves out of the formatting header into its own output header. The formatting header then shrinks to the number formats.

The awkward edge is the singular-Jacobian stop, which exits with status 1 from deep inside the matrix inversion. The old comment relied on C streams being flushed at exit. Now the exit path must also rename both outputs into place, and it must do so without leaving a temporary behind. The death test should check that the table holds exactly the 1215 row, that the log ends with the stopped attempt's banner and has no console message, and that the directory holds exactly two entries. I still need to look at how the exit hook reaches open streams.

Finally, those death tests wrote fixed names like singular_log.txt straight into testing::TempDir(), so concurrent test processes could collide. The test I/O helpers are gaining a per-process scratch directory that death-test children inherit through the environment. I'll build the paths from scratch_dir() before EXPECT_EXIT, as its comment requires.